The helpers our tests share (a scratch folder, reading and writing raw bytes, capturing an error's message) live in a header under the settings tests. Other suites, such as the dBase index tests, cannot reasonably reuse them, so they carry their own copies of things like running a shell command and splitting its output into lines. I want one support header that any test suite can include, with names that follow the project's capitalised method style. The settings tests should then use it while checking exactly what they check today.

This file tests loading and saving the fields order and finding the settings file. It includes the settings-specific support header and pulls in ErrorMessageOf, ReadBytes, ScratchFolder and WriteBytes from the test namespace. It calls the scratch folder's lowercase path() to build the program folder for SettingsFilePath and LoadFieldsOrder. Once the helpers move to a general support location under a general name, this file's include and its using declarations have to follow. Each folder.path() call becomes the capitalised accessor. ErrorMessageOf becomes the shorter MessageOf, which suits a helper that is no longer tied to settings errors. The folder / "name" joins and ReadBytes and WriteBytes keep their current form.

I could leave a forwarding header at the old path, or keep the old names as aliases. But that leaves two spellings for the same helper, and every user is in the tests, so I would rather change them all now. The same edit is needed in the INI file tests, the default-values tests and the wizard fixture, which calls shop.path(). The MDX tests can then drop their own popen loop and line splitter and use the shared command runner and test::Lines. I still need to grep for any remaining includes of the old header and any remaining .path() on scratch folders, and to check that the build lists the new source location.

Nothing should change in what these tests check. The first-run case should still produce 38 ticked skip slots. The letter-case lookup should still prefer an existing kvwizard.cfg over the default KVWIZARD.Cfg and read 3 slots from it. A refused save should still report "Unable to write to " followed by the full path. If those tests pass without any change to what they expect, the move and renames did not alter behaviour. The real check is that the whole test tree compiles and the existing suites pass.